The data set types in the grid and record models still use the old "T" prefix (TDataSet, TFieldValue, TDataSetLayout, TDataRole and the model's internal TNode). This is out of step with the rest of our naming and makes the widget code harder to read. I want these types to drop the prefix everywhere they are declared and used: the data set, its field definitions and values, the layout and role types, and the callers and tests. Behaviour must stay exactly the same, including how the grid sorts and groups text.

Today the model header declares `enum TDataRole`, `struct TDataSetLayout` and a private `TNode`, and it takes and stores a `TDataSet&`. Each model also has a public accessor named `DataSet()` that returns that reference. The data set header defines `TFieldType`, `TFieldDef`, `TFieldValue` and `TDataSet`. I rename all of these to the unprefixed form. The catch is the accessor. Once the type itself is called `DataSet`, a member function of that name inside `DataSetModel` or `RecordModel` would hide the type in class scope. `DataSet& data_` and the return type would then refer to the function, which is at best confusing and probably an error. So I rename the accessor to `Rows()` in both models rather than qualify every use of the type with `k4::`.

I rename the private node struct to `TreeNode` rather than plain `Node`, because it names what it is: a node of the grouped tree, with parent, row and ref. I leave `TDateTime` as it is. It is a separate type, and changing it belongs in its own step. The same goes for the test fixture's `TdataK4Support`. While I am in the model source, I also replace its local `Lower` helper with the shared `platform::LowerCaseAscii` from Convert.h. It only needs to map 'A' to 'Z' to lower case and leave every other byte alone, as `Lower` does. I should check that it matches exactly, or `TextBefore` ordering could shift.

Every caller has to follow the rename. That means the .cpp files of both models, anything that calls `DataSet()` on a model (now `Rows()`), and tests such as the support report test. Its `AddRow` helper takes `TDataSet&` and a vector of `TFieldValue`, and it builds null cells with `TFieldValue{}`. Another type, `TSystemFacts`, is renamed alongside. Because the change is meant to keep behaviour the same, the existing tests building and passing is the main check. It is still worth having a test that pins `TextBefore`'s ordering: texts that differ only in case should sort next to each other but not compare equal, and a shorter prefix should sort first. That guards the swap of the lower-casing helper.